The client wrapper has no way to read the controller's system status lists or its operating state. The library has calls for one list, for the CPU state, and for read jobs mixed with lists in one batch, but the wrapper does not expose them. Sensors need these values. Each call should go straight through to the library, with results passed back unchanged.

TS7Client already wraps reads, batched ReadJobs and the PLC clock. Each method passes handle_ to the matching Cli_ function. For status lists and the CPU state I am adding thin pass-throughs, ReadSZL, GetPlcStatus and ReadJobsAndLists, that hand the library's result code back and leave buffer, size and status as the library writes them. I am not going to decode the list block or map status codes in the wrapper. ReadJobs already keeps interpretation out of the client, and these calls should do the same.

The fake library needs to script lists keyed by ID and index, with a failure code for missing lists. It also needs a PlcStatus and a PlcStatusResult. It should record each call, including the list ID in hex. The test should check four things: the size written back for a known list, the status value, that a missing list's failure comes back both as the return value and in the list's Result, and the exact order of calls the fake records.